The quit watchdog on a termination signal waits too long on a loaded machine. The watchdog counts its wait by adding up fixed sleep slices, but a busy system wakes sleepers late. The real time before it gives up can then stretch well past the configured quit timeout and past the short grace after a termination signal. Both limits should hold in wall-clock terms, and the grace should count from when the signal came. When the watchdog does end the process for a signal, the process should also print a line saying why, as the main thread would.

Today Watch waits on the g_armed semaphore, then loops in slices of kSlice. After each WaitSeconds it adds kSlice to a running `waited` total, and once g_terminating is set it also adds kSlice to `sinceSignal`. The loop ends when `waited` reaches g_seconds, or when terminating and `sinceSignal` reaches kTerminationGraceSeconds. Every slice is assumed to last exactly kSlice. On a busy machine the sleep overruns, so the real wait is longer than the count says. The grace also starts from whichever slice first sees the flag, not from the signal itself.

I will read a monotonic clock through a small Now() helper built on clock_gettime(CLOCK_MONOTONIC). Watch records the time it is armed and then compares real elapsed time against g_seconds. For the signal I keep a lock-free atomic double, g_signalTime. qV_ArmTerminationExit stores the time in it before setting g_terminating. I use clock_gettime because it is async-signal-safe, and this path runs from a signal handler. I add a static_assert that atomic<double> is always lock free, for the same reason. Setting the time before the flag matters: the watcher only reads g_signalTime after it sees g_terminating set, so it never measures against the initial 0.0 and exits early. The slices stay, but only as a polling interval.

On the terminating exit, the process dies through _exit and never prints the main thread's own quitting line. I write a fixed message to stderr with write(), which needs no allocation, before running g_cleanup and calling _exit(0). A related header lowers the sanitizer grace from 1.0 to 0.5, probably because the grace is now measured honestly. A test should check that a signal during a long armed wait ends the process within about the grace, not the full timeout, and that the stderr line appears.